Opening the print option sheet is slow under Wine. Laying it out for the page list moves and resizes the window several times, and every move or resize rebuilds its drawing surface, even while the sheet is hidden. The sheet should be placed once and end up exactly where it lands today.

Today ResizeForPageList does three placements in a row. It widens the sheet with SetWindowPos, then calls CenterWindow, then, when shrink is non-zero, shortens it with a second SetWindowPos. The settings sheet's OnInitDialog adds more: ShiftChildren grows the sheet, and then a MoveWindow pulls a negative top down to 0. To make a single placement I need to know, before any move, where CenterWindow would put a window of the final width. So CWnd gets a const CenteredPosition(SIZE) that uses the same arithmetic as CenterWindow. The shortening goes through the same SetWindowPos call afterwards. Because centring happens before shortening, the position comes from the widened size and not the final height. ShiftChildren and the new onto-screen variant share one routine that skips the call when nothing changes.

The test has to pin down that CenteredPosition agrees with CenterWindow. I start the window at a different place and size, ask for the position of a larger size, then actually move to that size and centre it. The resulting left and top must match the prediction.